Two tests of the global SNMP session, the one checking that completions never nest and the one checking that the pump timer runs only while something is awaited, each repeat the same block of setup. The block aims a request at the test agent over SNMPv2c and asks for one integer scalar. This duplication makes the tests harder to read, and the copies can quietly drift apart. I want that setup written once and shared by both tests, and by later tests that need the same single read. What the tests check must not change.

Right now each of the two tests builds its own local `rows` array. It holds one entry for OID 1.3.6.1.4.1.32473.10.37.44.99.1.1 (`tScalarInt`, integer, read-only) plus an empty terminator. Each test then calls `snmptest::AllModes()[1].ApplyTo(request, agent.Sim())` and sets `request.vars = VkSNMPVarList(rows, SVT_SV, 0)`. The two blocks are identical. The intent, that mode index 1 means SNMPv2c and that this is one scalar read, appears nowhere. I plan a small free function in the test file that takes the request and the `TestAgent`. It gives the intent a name and comment and leaves each test with one call.

The trap is lifetime. In the tests, `rows` lives on the test's stack for the whole test, so whatever `VkSNMPVarList` keeps from it stays valid. `VkSNMPVarList` probably refers to the entry table rather than copying it, which I still need to confirm. If the array became a local inside the helper, it would die when the helper returns and the request would point at freed storage. So I make it a `static const` array inside the helper. That keeps one definition with static lifetime, and since it is read-only, sharing it between tests is harmless.

I considered a gtest fixture that owns the agent and the request. It is heavier than needed: the `ASSERT_TRUE(agent.Started())` check has to stay in each test body, and only these two tests share this exact setup. Returning a configured request by value would depend on `VkSNMPRequest` being copyable or movable, which I haven't checked. Filling the caller's request by reference avoids that question. No new test is needed. Both tests must keep passing as before, which shows the helper sets up the same request.